The startup benchmark reports how long the program takes to show its window and compares that with an empty Qt main window. The program now starts with the X11 GL drivers left unloaded, so the empty-window floor, which still loads them, is no longer a fair comparison. The benchmark should also report a floor without GL drivers, with its own ratio. That shows what the program's own startup work costs.

Today each run starts the program, then an empty Qt main window built from EMPTY_WINDOW, and records shownAfterMs into startup and empty. The report prints both medians and their ratio. Once the program sets QT_XCB_GL_INTEGRATION to none, which it does only when the user has not already set that variable, it skips loading Mesa and the DRI libraries. The bare window still loads them. The ratio then mixes GL driver cost into the floor and makes the program look cheaper against it than it really is. I keep the existing floor, because it is still the honest comparison with a default Qt app. In the same loop I add a second bare run that inserts QT_XCB_GL_INTEGRATION=none into its env, collect it into emptyNoGl, and print a second line with its median, the individual values and a ratio.

If the second bare run fails to start, main returns 1, the same as the other launches. Taking the samples in the same loop as the others keeps them interleaved, so system noise hits all three series alike. The behaviour itself is pinned by the functional test elsewhere, which checks /proc/<pid>/maps for libGLX_mesa and _dri.so. The benchmark only reports numbers.